When the search settings dialog refuses what was entered, it shows only one message, about the first setting refused, and says nothing of which field is at fault or of any other bad field. Each wrong field should show its own problem beneath it and take the focus, so mistakes are quick to find and fix.

Today ApplySearchSettings takes a list all-or-nothing and returns one message, for the first setting refused. The panel turns that into a single line in FProblem. That is the only per-list check the header offers, so the panel cannot tell which fields to blame. I am adding a header function that returns one string per setting, in the order given: "" for a setting not to blame, otherwise the tool's words without the option's name. Each setting, unless it gives its option's unset value, is first tried alone on a copy of the setup. If any of them is wrong alone, those problems are returned. If none is, the whole list is tried. When it is still refused, I blame each setting whose removal lets the rest be taken, and give it the same words Evolve would use.

The panel needs more than that. Each row gets a problem label under its editor. Settings are gathered in one place, and a Mark helper shows each row's problem and moves the focus to the first row refused. Tests should pin down three cases. First, per-setting messages each in their own slot: "must be a whole number", "", then the shapes text. Second, only the algorithm blamed in the seed-plus-nsga2 case. Third, all empty strings for an accepted list. In the dialog, the seed field gets the focus and its mark, and islands stays unmarked.